Writing a plain-text patch of two large files is slow when long stretches differ completely: one line repeated against another, sides with no line in common, or changes only at the top or bottom. The aligner still runs its full similarity fill to decide how differing lines pair up, but a patch only needs to know which rows pair identical lines. I want the alignment to skip that work when the caller says only identical rows matter, while keeping exactly the same identical rows as the full alignment and still covering both sides in order.

The test harness keeps a small TSettings struct with NoAlignMismatches, NoCloseness and Skew. Align hands those three straight to TTextSync::Execute as its options. The options struct now gains a fourth member meant for patch output, so the harness needs a matching OnlyIdenticalRowsMatter field, defaulting to false, and Align must pass it through. Because the field comes last and has a default, the existing brace initialisations like {false, false, 2400} keep meaning what they meant, and every test written so far keeps running the full alignment.

The implementation work is elsewhere. In the smart sync, a gap where the left and right share no hash can be paired in order instead of being filled by similarity. The delicate case is the open-ended gap in ChooseAndEmit when an end is unknown. There the place where the gap ends decides where the next window starts. So it may only be cut short when RestShareNoLine says that nothing left on either side could ever pair with an identical line. A wrong decision there would not just reorder differing rows. It could move a later identical pair, and that is exactly what the mode promises never to change.

I can't test the fast mode by comparing its rows with the full alignment's, because by design they differ inside such gaps. What must hold is narrower. The fast runs must cover 0..n-1 on the left and 0..m-1 on the right in order, which CoversInOrder checks. And filtering both results down to rows whose lines are SameLine must give equal lists. So the test builds a small `identical` helper that keeps only paired rows with identical lines, and compares those lists.

The cases should be the degenerate shapes where the shortcut fires or nearly fires:
- one line repeated against a different one, including a short line against a long one, and a blank line against a brace;
- the same line on both sides;
- two bodies with no line in common, alone, with a shared tail, and with a shared head;
- changes only at the top or only at the bottom;
- a changed block inside runs of repeated braces of unequal length.

In these cases every pair in a gap scores the same. So the full alignment's rows are known independently, and I can also check them against TPlainSmartSync's transcription. That guards the baseline the identical rows are compared to.

Each case runs under several settings: the default skew of 2400, a small skew of 150, no closeness, and unpaired mismatches. Each also runs with the ends known (n-1, m-1) and with kUnknown. The unknown-end runs matter most, since they reach the open-ended branch where RestShareNoLine guards the early exit. The shared-tail and shared-head cases probe whether an in-order pairing would wrongly swallow a later or earlier identical stretch. A SCOPED_TRACE naming the case, skew, flags and whether the ends are known will make a failure point straight at the combination.

Beyond the test file, the CLI sets the flag only for a plain patch layout that is not brief, not HTML and not ignoring unimportant differences. TFileComparison carries the flag into the options it builds for Start. Those paths are covered by the options plumbing rather than this test. Whether the report's look-back batching change needs its own test probably deserves a separate look.